Telling whether another process runs this same program today means comparing executable path strings. That misses the same file reached under a different path, and a file replaced since it was started can wrongly count as a match. We want a check that gives the right answer in both cases, so a rival copy of this program is recognised reliably.

Right now ProcessInfo keeps an `executable` path read from the /proc/<pid>/exe link, with any " (deleted)" suffix stripped, and `ownExecutable()` returns the same thing for /proc/self. Callers probably compare those strings to spot a rival running this program. A string match fails for a hardlink or a different path to the same file. It also gives a false positive when the binary was replaced on disk, because the stripped path still matches. It helps to ask the kernel about the file itself: stat both /proc/<pid>/exe and /proc/self/exe and compare st_dev and st_ino. Following the link reaches the file the process really runs, even a deleted one. When stat fails, for example on another user's process, the answer is simply false. I'll take procRoot as a parameter so tests can point it at a fake tree.

Once callers use this check, the `executable` field has no remaining use, so I'll drop it. The name helper then only needs to return the file name, falling back to `st.comm` when the link can't be read. The test that linked `ownExecutable()` into the fake 4242/exe now has to use `QCoreApplication::applicationFilePath()`. Tests should check that a link to our own binary counts as a match, that a different file does not, and that a missing exe link gives false.